The fuzz target that checks error excerpts only tests that the excerpt stays within its text. It never checks the human-readable terminal report. For arbitrary input, colour setting and window width, that report should still show the file name with the error's line number.

Right now the fuzz entry point parses the input with the TZV parser, builds an error excerpt and its display, and checks bounds. It requires that the highlight offsets stay within the before and marked parts, and that the displayed text splits into at least one line-start block. Nothing drives the terminal rendering. A narrow window or the colour/plain choice could mangle or drop the location prefix, and no fuzz run would notice. I'll extend the same target rather than write a separate one, because it already has the parser's errorLine to compare against.

I build a report for a fixed name "f.tzv" from the same bytes, with 3 as the last argument, probably the context size. I render it with humanReport. Colour is picked by the parity of size, and the width is 20 plus size modulo 80, so both branches and a range of widths get covered. The requirement is that the output contains "f.tzv:" followed by errorLine and a colon. That prefix has to survive wrapping and colouring. The header comment is updated to say so.